When a new step is recorded while the pointer rests over the graph, the readout keeps naming the old step. The same happens after the graph is redrawn whole. It should update to name the step nearest the pointer at that moment, without needing the mouse to move.

At present the readout label changes only when the mouse moves: ShowReadout works out the nearest step for a given position and caches it in readoutStep_. When StepRecorded adds a point, or DrawWhole rebuilds the layout, nothing asks the question again. A pointer standing still beside the newest point therefore keeps showing an earlier step. I'll have ShowReadout remember the last position it was given. A small refresh will skip if the readout is hidden, clear readoutStep_ so the text is really rebuilt, and then show the readout again at that position. I'll call it at the end of both DrawWhole and StepRecorded. I'm not hooking mouse polling or a timer, because the pane already knows exactly when its contents change.

In the test, I'll record steps 1 to 3, repaint, and point at x4 so the readout names "Step 3". Then I'll bump StepCount to record step 4 and call StepRecorded. The readout text must now begin with "Step 4".